Two gaps in how the simulated Windows file API behaves. First, opening a disk file accepts any path, however long, while real Windows rejects one whose full path does not fit in MAX_PATH characters with its terminator, or any of whose names exceeds 255 characters, failing with ERROR_FILENAME_EXCED_RANGE. Second, GetOverlappedResult with bWait set can return before an overlapped device request has finished, so callers read a result that is not final. Both should behave as on real Windows.

OpenDiskFile resolves the name through the current process and goes straight on to set up access and look the file up, with no length check. I want to check the resolved path, not the caller's name, because the limit applies to the full path. The full path has to be under MAX_PATH, since the terminator must also fit. Each name is the text between backslashes and must be at most 255 characters. That includes the last name after the final backslash, and a drive prefix counts as a name too. On failure I set ERROR_FILENAME_EXCED_RANGE and return INVALID_HANDLE_VALUE before anything touches the file store. Tests should check both limits exactly at the boundary: a path of MAX_PATH-1 characters opens and one of MAX_PATH does not, and a 255-character name opens and a 256-character one does not.

In GetOverlappedResult the device path calls device->target->Wait on the front pending request exactly once. The target only records a request when it sends it. If the caller waits before that happens, Wait has nothing to block on and returns at once, and the status is then loaded from lpOverlapped->Internal too early. Rather than change the target's Wait, I loop while bWait is set and the request has not completed, calling Wait and yielding when it comes back early. When bWait is false, the earlier ERROR_IO_INCOMPLETE branch probably already covers incomplete requests, so the loop does nothing there. A test should call GetOverlappedResult with bWait TRUE immediately after issuing an overlapped request and expect the final status, not a pending one.